Two benchmark programs each build the control window the same way: they load the window QML, pass in the engine, check that a window came out, report a failure with the component's error, and then wait for a first frame. This block is copied in both. The sample runs should share one way of opening that window, so that a fix or change to it only has to be made once.

Right now runWindowSample creates a QQmlComponent on the local QQmlEngine and calls setData with controlWindowQml and a fake local URL ending in Window.qml. It builds the root with the engine as an initial property, casts the root to QQuickWindow, and prints "FAIL: the control window did not load" with errorString if the cast fails. It then connects frameSwapped and waits up to 60000 ms for the first frame, printing "FAIL: the empty window drew no frame" on timeout. The other sample does the same thing, differing only in the URL directory, "session_files" versus "memory". I am moving this into a shared openControlWindow(qml, engine, name) declared in ControlWindow.h. It returns a std::unique_ptr<QQuickWindow>, so the caller owns the window directly and no longer holds a separate QObject root.

The header needs to be included here. The early return when the window is null stays, but the printing probably moves into the helper. I am assuming the helper also waits for the first frame, since the per-sample wait is dropped. I still need to check that it does, and that it keeps the same failure messages. The local frames counter stays connected afterwards because later code still counts frames, so the connect now goes through window.get(). A check should confirm that a QML load error still returns 1 with a message, and that a window that never draws still fails rather than measuring.